The terminal's query handlers (DA1, DA2, DSR, DECRQM, XTVERSION, the kitty keyboard query, DECRQSS, XTGETTCAP and the OSC colour queries) still act directly on the grid. The other control functions, such as cursor movement, character placement and REP, are being moved onto a single writer that owns every change to the grid. While the queries bypass it, the dispatch table cannot call every function the same way, and the writer cannot see or order query recording. The queries should go through the writer like everything else. Behaviour must not change: the same answers, the same cap on pending queries, the same ignored forms.

Today `ask` takes a `Grid&`. It returns early when `g.queries` already holds `kMaxPendingQueries` entries. Otherwise it clamps the mode to between 0 and INT32_MAX and pushes a `Query` onto `g.queries`, carrying the answer that `answerFor` computes from the grid at that moment. Each query function (`da1`, `da2`, `dsr`, `decrqm`, `xtversion`, `kittyQuery`, `decrqss`, `xtgettcap`, `colourQuery`) checks its parameters and calls `ask`. Their signature is `(Grid&, const Sequence&)`.

The neighbouring control functions now take `(Writer&, const Sequence&)`. Cursor movement calls `w.moveUp`, `w.moveDown` and `w.carriageReturn`, and placement has become `Writer::putRune`, `putAscii` and `putCombining`. That leaves the queries as the odd ones out in the function table. They would need a separate signature or an adapter that reaches past the writer into the grid. I want one shape for every table entry, and I want mutations of the grid to pass through the writer.

So `ask` and all the query functions will take `Writer&`. Appending a query is a mutation, so it goes through a writer method, `w.record(Query{...})`, rather than pushing onto `w.grid().queries` directly. Reading is different. The cap check and `answerFor` need a view of the grid, and `answerFor` already takes a const grid, so `w.grid()` is enough for both. I could have let `ask` keep taking the grid, with the table entries unwrapping the writer before calling it, but that puts writer knowledge into the table. It also keeps a raw grid mutation outside the writer, which is exactly what this refactor is trying to end. `modeState` stays on `const Grid&` because it only reads. The parameter checks in each function stay exactly as they are: `single(s)` with `raw(0) == 0`, the DSR leader handling for 5, 6 and `?6`, DECRQM requiring a present parameter, `noParams()` for the DCS queries, and the OSC `?` or `?;` suffix with the 10–19 range.

There are two edge cases. The cap must still be checked before anything is recorded, so a flood of DA1s cannot grow the list without bound. The check has to read the same container that `record` appends to. I should confirm that `record` does nothing beyond appending, such as dropping or reordering entries. The answer is computed before recording, so its snapshot timing does not change: a DECRQM that follows a mode set in the same input still sees the new mode.

The header needs a forward declaration of `Writer` and the new prototypes, and this file includes the writer header. The function table that registers the query entries probably compiles once the signatures line up, but I should check it, along with any tests or callers that invoke `ask` or `da1` with a grid. Each of those will need a writer constructed over the grid. I also need to make sure `Writer` really exposes both `grid()` and `record`.

Tests should pin down the behaviour. CSI c and CSI 0 c each record one PrimaryAttributes query, while CSI 1 c records nothing. CSI ? 6 n yields ExtendedCursorPosition with the current position, and CSI 6 n yields CursorPosition. DECRQM with a huge mode clamps to INT32_MAX. Feeding more than `kMaxPendingQueries` queries stops at the cap. OSC 11;? records a Color query for 11, and OSC 11;rgb:… records none. The answers should match what `answerFor` gave before, for the same grid state.